When the interface is switched while the motor is still behind on its replies, a late reply to a register read sent before the write can be taken as the answer to a later read. The switch itself is made to wait until those old replies are in, but a state read the page starts during that wait is not covered, and it can show the interface as it was before the switch. Any read, whenever it starts, should get only the reply to its own request, so the page always shows the motor as it is after the write.

The existing test sends a raw read of register 0x2E before the switch and holds the motor's replies. It then releases them one at a time until `set_interface` answers. Once the command is done, it checks that every held reply answers a request made after the write. That covers one promise: the switch does not answer while a reply to a pre-write read is still on its way. A `read_state` only happens after that, once the replies flow freely again. So nothing tests the case that matters to the page: a state read started while the switch is still waiting.

In that window the link has the switch's own read waiting, and the stale 0x2E reply is still queued behind the lag. A second read for the same register then joins the link's waiters. Replies are probably matched to waiters by register or by arrival order, so the old reply can land on whichever waiter is first in line. That could be the switch's read or the state read, and either one would then see the interface from before 0x18 was written. Making the switch wait longer does not help, because the page's read does not go through the switch. The fix has to be where replies are matched to waiters: a reply to a request sent before a given read must never satisfy that read. Draining at the command level cannot cover reads that other commands start at the same moment.

I'll rewrite the test around that race. It records how many waiters the link has once the write has gone out (the switch's own read). It then starts `read_state` asynchronously and waits until the waiter count grows, so the state read is certainly waiting for its first reply. Only then does the motor catch up: all held replies are released in order, with the one answering the pre-write read first, and holding is turned off. Both futures must complete. The switch must succeed, and the state read must show i2c on in both `interface` and `operatorInterface`. The failure message should name the likely culprit: the state read took the old reply. The per-reply check on `held_replies()` and its `answers` stamps is no longer needed, because what counts is what each read ends up reporting.

One edge case needs care: releasing everything at once instead of one at a time. It is the harsher order, since the stale reply arrives while two waiters are pending, and it also keeps the test from stepping through the switch's internals. The 0x2E reply must still be consumed or dropped as belonging to the earlier raw read, and it must not stall either waiter. The generous timeouts on both futures are there so that a stalled read fails the test instead of hanging it.

Outside this file, the link's waiter bookkeeping probably needs a way to tie each reply to the request it answers. Other places that read while a write is in flight should get a look too, such as the settings and safety reads and the reboot resume. The test name and comment should state the invariant itself: a reply to a read sent before the write answers no later read.